The PNG writer reports failure as a plain string, where an empty string means success. Callers have to remember that convention, and it differs from the rest of the error reporting being moved onto the project's shared result type. writePng should report success or failure the same way as the surrounding code, so that failures cannot be mistaken for success or silently dropped.

Today writePng returns a std::string. It returns "" when the file is written and a message otherwise. The messages cover an empty image, a pixel buffer whose size is not width × height × 3, a failed fopen, and an encode or close failure. The last case also removes the partial file. Callers such as the FLTK saveScreenshot simply forward this string, so the empty-means-success convention spreads across the code. The backends' saveScreenshot is moving to Result<>, and makeBackend, findControl and commandId to Result<std::unique_ptr<Backend>>, Result<HWND> and Result<int>, all with Failure(...). To fit, writePng has to return Result<> too, so that saveScreenshot can still return its result directly.

I keep every message and check the same, wrap each one in Failure, and return Result<>::success() at the end. The cleanup on a failed write stays as it is, so no file is left behind on failure. The test helper savePng still hands a string to its own callers, so it has to convert the result: an empty string when the write succeeds, written.error() otherwise. A test should check that a bad buffer size or a zero dimension gives a failing result with the same text, that an unwritable path fails, and that a valid image succeeds and leaves a file.